The SEG-Y export rounds every receiver and shot position to a whole metre and writes it without a coordinate scalar. A line with receivers every half metre, or heights measured to the centimetre, comes out with its geometry damaged. The export should keep positions to the precision the recording holds, down to the millimetre, using the SEG-Y scalars. Recordings whose positions are all whole metres should still be written exactly as before, with no scalar. The test that checks the files with segyio must expect positions in metres and cover both kinds of recording.

This program writes recordings through the conversion command and, beside each SEG-Y file, a JSON file with what an outside reader must find: samples less each channel's zero line, the interval, the counts, and the trace header positions. segy_oracle.py then opens the files with segyio and compares. Today the `coordinate` lambda rounds each position text to the nearest integer. That mirrors the writer, which rounds positions to whole metres. So the oracle currently agrees with the very loss I want to remove: an X of -4.5, a Y of -3.7 and a Z of 100.5 are all expected as integers.

The writer is gaining a coordinate scalar for X/Y and a separate elevation scalar for Z. Each is the smallest power of ten up to 1000 that makes every value whole, stepped back if the scaled values would not fit 32 bits. The oracle should therefore stop predicting integers. I could put scaled integers into the JSON, but then the oracle would copy the writer's choice of scale, and a wrong scale would pass unnoticed. I would rather have the lambda return `t.toDouble()`, giving the positions in metres as the recording holds them. The Python side would then apply the scalars it reads from the trace header, bytes 70 and 68 (negative means divide), and compare against metres. That script still needs a look and a matching change. It should probably compare with a small tolerance, because -37 divided by 10 need not equal the parsed -3.7 bit for bit.

The existing cases have to exercise scalars that differ between positions and heights. For the fractional cases I move receivers to every half metre (ch * 0.5 - 7) and keep Y at -3.7 and the shot at -12.5/13.5, so X/Y needs a scale of 10. Heights become 100 + ch * 0.25 with the shot at 99.9, so Z needs 100. That proves each gets its own scalar. The empty Y on every third channel still parses to 0 through `toDouble`. A position of 0 is whole at any scale, so it does not disturb anything.

I also need a recording whose positions are all whole metres, to show that nothing changes for it. I add a `wholeMetres` field to `Case`. When it is true, X is ch * 3 - 7, Y is -4 or empty, Z is 100 + ch, and the shot sits at -12/13/99. I add a fourth case, "whole", with 12 channels, 500 samples and 2000 samples per second. The existing three get `false`.

I write the flag into the JSON as "wholeMetres". That way the Python side can additionally assert that those files carry no scalar, or a scalar of 1, rather than only that the metres come out right. It is probably worth asserting that the fractional files do carry a non-trivial scalar. Otherwise the test would pass even if the writer quietly kept rounding and the reader rounded too. The header comment changes to say positions are given in metres.

Offsets stay as they are: half-metre values on one channel in four and "0" on another. Whether the oracle checks offsets at all depends on the rest of the traces object, and I am not changing that here. The sample expectations, interval and counts are untouched. The writer's own unit tests cover the scale selection, halving to even and the 32-bit fallback. This oracle covers the end-to-end claim that segyio reads back the positions in metres.